Both order-detail screens, the booked-order detail and the waybill search result, refresh the same way. Each shows a progress HUD, sends the courier request, ignores the reply if the screen has gone, shows a failure in the HUD, ends the pull-to-refresh and reloads. Each copies that flow in full. I want it written once so the two screens cannot drift apart, and each keeps only what it does with a good answer.

Today the booked-order screen's loadOrderInfo builds an LZProgressHUD over its view and takes a weak reference to itself. It then calls KQCourierRequest::send with a callback that bails out if the screen is gone, calls showCourierFailure on failure, and otherwise parses "order_info" into a KQOrderInfo, saves it and configures buttons. In every case it then calls endRefresh and finishLoadingData. The common order screen repeats the same frame and only takes the first "list" entry. Both derive from KQRouteDetailTableViewController, so the shared frame belongs there as a protected helper. It takes the path, the parameters and a callback that only applies a successful reply. For the base to call finishLoadingData, it becomes a pure virtual there, and both subclasses mark theirs override. The HUD include moves into the base source.

The subclass lambda can capture `this` directly. The base checks the weak reference before calling it, so it runs only while the screen lives, and I say that in a comment. One edge case needs care. When "order_info" is missing or empty, or the model fails to build, the callback just returns, and the refresh still ends and finishLoadingData still runs, as before. A test should pin that the refresh ends and finishLoadingData runs on failure, on an empty answer and on a good one. It should also check that a reply arriving after the screen is gone touches nothing.